When an empty string is bound as text, the stored value sometimes comes out as SQL NULL instead of an empty text. Empty text and NULL mean different things, and queries, constraints and loaded data should keep them apart. Binding an empty value should always store an empty string.

The binder's text() method passes s.data() and s.size() straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed or otherwise empty std::string_view can have a null data() pointer. SQLite binds a null pointer as NULL, not as a zero-length text, so an empty field can turn into NULL. Which one you get depends on where the view came from. That probably affects CSV loading and sample data, where empty cells are common.

The smallest fix is to substitute a static "" when data() is null and keep the size as given. That always hands SQLite a valid pointer, and SQLITE_TRANSIENT still copies the bytes. I'd rather do that than special-case empty input with sqlite3_bind_zeroblob or a separate branch, because the column should stay typed as text. A comment is worth adding, since the guard looks redundant unless you know this rule. A test should bind an empty string_view whose data() is null, then check that typeof() reports text, that the value is an empty string, and that IS NULL is false.